When the open/save file dialog closes because the user presses Escape to cancel or Return to confirm, that same key press is still registered afterwards. If the caller opens another dialog in the same frame, the new dialog sees the leftover key and closes at once, or acts on it. Once the dialog has given its answer, the key that produced it should count as used, so later code in that frame does not react to it again.

BTN_opensave has three exits. One is on cancel or escape_hit and returns 0. One is on save, when return_hit or the Save button fires and save_name is not empty, and returns 1. One is on open, when an entry is selected by double-click, return_hit or the Open button, and returns 1. Each exit calls DIDIVI_startwind(back, 0) and returns, but none clears return_hit, escape_hit or delete_hit. These flags are probably set once per frame by the input code, so they stay true for anything that runs later in the same frame. A second dialog opened there would read the same escape or return and finish immediately. The delete key could also trigger the delete branch in a fresh dialog.

I'll add one small helper in the anonymous namespace. It zeroes all three flags, restores the window with DIDIVI_startwind(back, 0), and returns the result. All three exits will go through it, so no exit can miss the reset. Clearing only the flag that caused the exit would be fragile, and delete_hit could still carry over, so I reset all three. The paths that don't exit, such as entering a directory or running the delete handling, leave the flags untouched. I should check whether other dialogs in the project have the same leftover-key problem. A test should open a dialog, close it with Escape or Return, and then open a second dialog in the same frame. The second dialog should stay open, and BTN_opensave should still return 0 on cancel and 1 with *path set on save or open.